The boring-log and strata figure class carries clutter. It declares hatch helpers that nothing defines or calls, and the layer-hatching routine takes a brush only to copy its colour. Its constructor and destructor duplicate setup and cleanup, and a condition is computed twice. Tidy it up without changing any drawn output.

Today `CChisoFigure` declares `Diagonals` and `MirroredDiagonals`, which I take to be dead. `DrawBoringLog` builds a `CBrush black(kBlack)` only so `HatchLayer` can, for soil code 11, create another brush from `black.Log()`. That is just `kBlack` again, so I drop the parameter and build the fill from `kBlack` directly. In `DrawStrata` the `perp` flag (different lengths and `m_nSlopeDir == 1`) is computed identically in both branches. I hoist it once, with a comment on its meaning.

The riskier part is making the constructor `= default` and dropping the destructor. That is only sound if `m_random` already starts in the state `Seed(1)` gives, and if `m_hFont` and `m_hFontV` are released elsewhere, probably by `CFigure`. I still need to check both before relying on them. A test should render a boring log twice and compare the hatching, to confirm the random scatter sequence is unchanged and code 11 still fills black.